When two threads prepare the config directory at the same moment, one can fail because the other made the directory first. Preparing a file can also empty a connection file that another thread has just created and filled. Concurrent preparation should always succeed and never lose data.

Today createconfigpath checks isDirectory and then calls mkdir. If another thread creates the directory between those two steps, mkdir fails and the call reports an error. I will treat EEXIST, when the path really is a directory, as success. createfile has the same check-then-act gap. It stats the path and then opens it with std::ofstream, which truncates. A thread that loses the race can empty a file the winner has already written. An exclusive open with O_CREAT|O_EXCL closes that window, and EEXIST counts as success. Any other errno is still a failure.

The tests need to reproduce these races many times, so I want a shared helper in the test support code that lists a directory's entries, excluding "." and "..", in sorted order. A test can then remove the files, rmdir the directory and re-prepare it, and compare the result against the exact two expected names.